The window start-up benchmark times the window alone, from nothing to shown and painted, and takes one run, so its figure has nothing to be judged against. I want it to also time the same start-up pattern through the data-access layer alone, in turns with the window over several runs, so that a change of load on the machine hits both alike. It should then judge the window against a bar of 1.5 times the layer. The layer's pattern is already written out in the db_startup benchmark, and both benchmarks must run exactly the same pattern so their figures stay comparable.

Today the db_startup benchmark carries its own StartUp struct and a startUp function. These connect with kConnectionString and open the purchase query with "select * from sb_tsjh". They then close, clear and reopen the sales query with "select * from sb_tssb" and walk it, reading ldlp_no by name three times per row and counting keys where the value differs from the previous one. Along the way the function records openPurchase, openSales and walk, and it leaves the queries open so the held memory can be measured afterwards. The window_startup benchmark builds the form once, shows and paints it, reads the counts, and frees it, with nothing to compare against.

The need comes from window_startup wanting that same layer pattern as its baseline. If I copied startUp into a second benchmark, the two copies could drift: a tweak to the walk in one would make the 1.5-times bar and the db_startup figures measure different things. So I will move the struct and the function into a shared header, LayerStartUp.h, as bench::LayerStartUp with a run() member. A member function suits it better than a free function taking a reference, because the object owns the connection and the queries and is the thing being run. The bodies, the phase timings, the keys count and the open-and-held behaviour must stay exactly as they are. db_startup depends on the queries still being open after run() returns, so it can take residentBytes and the held bytes per row.

In db_startup, the include of the new header replaces Connection, DateField, FloatField and StringField. I keep db/Query.h because the file still touches queries directly, and ProgramQueries.h probably stays for the connection string and the field set-ups used elsewhere in it. The loop becomes a bench::LayerStartUp s followed by s.run(), and phases becomes the same type. One thing needs a look: the shared header now has to include the db headers and ProgramQueries itself, and bench::now has to be reachable from it.

In window_startup, I will pull the single run into a startWindow function returning a small record of built, shown, freed, the peak, the memory added, and the row and entry counts. I then alternate it with a scoped LayerStartUp run, kRuns of 5 times. Memory figures come from the first window, since only that one meets untouched memory. The best run is chosen by shown. If an error is reported, the loop breaks, so a failing window does not keep re-running. Scoping the layer object makes sure its connection and rows are freed before the next window is built, so one run does not inflate the other's memory.

For checks, db_startup should report the same key count, row counts and checksum as before, which shows the move changed nothing. window_startup should report the layer's best time and a keys count that agrees with the number of combo entries, and it should apply the 1.5-times bar to best shown against the layer's best.